The server now enables a web endpoint by default. The end-to-end tests don't account for that. The in-process rig and the spawned server binary would both try to bring up a web listener the tests never use, which risks port clashes and flaky runs. The tests should run with the web endpoint turned off.

The in-process `Rig` builds a `server::Options` that points `videohub` and `line` at localhost on port 0, then sets `stateDir`, `maxClients` and `pollSeconds`. It never touches `o.web`. Since `web` probably defaults to an active endpoint now, every rig would start a web listener on whatever port that default names. Clearing it with `o.web.reset()` mirrors how the other endpoints are pinned explicitly, and it keeps the rig to the two protocols under test. I prefer that to binding `web` to localhost:0, because nothing in these tests talks to it.

The `hangUp` test also launches the real `HDMI_SERVER_PATH` binary with `--no-line`. For the same reason it needs `--no-web` alongside that. Otherwise the child process could grab the default web port, or fail while trying, before it prints "switcher found". The existing assertions stay unchanged. Passing means both paths still start cleanly with web disabled.